The parsing of the `--draw-every` and `--shot-at` values is hard to read and only lightly tested. The frame list walks index arithmetic and copies a substring for every item. The test exercises a single shot frame and two bad inputs. I want the same accept/reject rules expressed plainly: positive whole numbers only, and commas only between frames. I also want the test to pin multi-frame lists and the malformed forms that must be refused.

Today `ParseFrame` takes a `std::string`, runs `strtol` and requires a non-empty string, nothing left over and a value above zero. `ParseFrameList` loops with `start <= text.size()`. It finds each comma, copies the piece with `substr`, and moves `start` to `text.size() + 1` at the end. Tracing it, "2,6" gives 2 and 6. "5,,6" and "5," each produce an empty piece, and that piece fails. "0" fails. So the rules look right, but you have to trace the off-by-one bookkeeping to believe it. I'd rather have one helper that reads a positive number at a `const char *` and advances the pointer past the digits. A read counts as good only if `end` moved and the value is above zero. Then `--draw-every` is "read one, then expect `'\0'`". The frame list becomes a loop: read a frame, stop successfully at `'\0'`, otherwise demand a comma. Falling out of the loop means a read failed, so it returns false. That covers an empty item, a trailing comma and a leading comma alike. Nothing is copied.

The callers in `TakeRunOption` switch to the two new entry points and still return 2 or -1. The test should use "--shot-at 2,6" so a multi-item list is actually checked. Frame 2 then draws, and the expected string starts "0011". It should also reject "--draw-every 4x", "5,,6", "5," and "0", each labelled with its line.